The sheet-settings code still uses cryptic class names: OpsiState, OpsiHooks, TOpsi, TColorBox, Tglobal_edit, TPilihan, TCustomWilayah and GlobalEditState. Someone reading the designer code or its tests cannot tell from these names what each class is for. Rename them so each one says what it is: the state behind the Options window for sheet settings, its hooks, the window itself, the colour combo box, the Extras editor with its key picker, and the Custom Size dialog. Handler behaviour must not change at all. The header comments should still mention the old names so readers can connect them.

The Options handlers live in a class named OpsiState, and its hooks struct is OpsiHooks. Each handler takes a control's value and writes it into Opsi(); most also mark the design modified through UserChanged while the window is Visible, and some ask the main window to redraw or repaint through Hooks and record an undo step through LogOptionChange. The name "Opsi" only tells you the class belongs to the window whose object name is "Opsi". The header comment already has to explain that this is the Options window acting on SheetSettings. The same problem runs through the neighbouring window classes: TOpsi, TColorBox, Tglobal_edit, TPilihan, TCustomWilayah, and the extras state GlobalEditState.

I'm treating this as a pure rename. Each handler in this file keeps its body unchanged, and only the class qualifier becomes SheetOptionsState. The member names stay as they are: Edit1Change, cbSNAPChange, ColorBox1Change, UkuranKertasChange, BitBtn1Click, RadioSizeClick, and the rest. Those members correspond one to one with the widgets, whose object names stay the same ("ColorBox1", "ColorBox3", "ColorZebra", and so on), so renaming them would break that lookup for no gain. Renaming members in the same pass would also make the change far harder to check. The setObjectName("Opsi") call also stays, because that name identifies the widget and has nothing to do with the C++ type.

The new names follow what the header comments already say. The state class becomes SheetOptionsState, because it works over SheetSettings. The hooks become SheetOptionsHooks. The window becomes SheetOptionsWindow. The Extras side becomes ExtrasEditorState, ExtrasEditorWindow and ExtrasKeyPicker, and the remaining two become ColourBox and CustomSizeDialog. I considered shortening SheetOptionsState to just "Options", but that is too generic in a designer that has other kinds of options. I'll keep the old names inside the header comments, written as "formerly ...", so anyone who knows the old vocabulary can still find their way.

Besides the definitions in this file, several other places have to change. The class declaration and its constructor in the header need the new names, as does the Hooks member type. The window constructor and the ColourBox constructor, SetColour and Chosen need renaming, along with every `new TColorBox` call. The test fixture's Designer struct holds both an opsi state and an extras state, so its member types change. The Keys helper, the static calls to RefuseOtherKey and PilihanNames, and the locals for the editor, the picker and the custom-size dialog all need the new names too. The fixture also calls PictureStore.ResetPictures() on the design. If that member gets renamed to Pictures in the same sweep, the call has to follow, and I still need to check where else PictureStore is used. Any forward declarations, friend declarations, or main-window code that stores an OpsiState or wires up OpsiHooks lambdas will probably need edits as well. I'll grep for each old identifier until nothing is left.

No edge cases change behaviour. The range guards in UkuranKertasChange and RadioSizeClick stay as they are, and so does the S.DesignOpen early return in ColorBox3Change and ColorBox2Change. Calling Hooks only when a hook is set also stays the same. Since the rename touches no logic, the main risk is a build failure or a missed reference, not a wrong result.

For testing, the existing SheetOptions and ExtrasEditor tests should pass without any change to what they assert, using only the new type names. They should still show that a refused grid text leaves the file as it was, and that refused names and sizes leave the rows and the page untouched. PilihanNames should still return 30 entries ending in "<OTHER>". Undo steps should still be recorded only when something changed. A clean build with no leftover old identifiers is the other check.